Downloads into a file have no size limit, so a server that sends far more than expected can fill the disk. Every file download should accept a byte bound and stop at it. The timing harness that fetches the 100 MB file must keep measuring a full, unbounded download.

The harness loops on commands. On "run" it times CurlDownloadFile fetching /100mb.bin, then prints the seconds, http_code, error_code and the target's size. CurlDownloadFile is gaining a required max_bytes argument with no default. The installer download gets a real bound, so this two-argument call stops compiling. I pass UINT64_MAX, not a bound near 100 MB. The harness measures throughput, not limits, and a tight bound could cut a run short if the test file changes. The new write callback compares against max_bytes minus bytes written. With UINT64_MAX that subtraction cannot go negative, so every chunk passes. UINT64_MAX needs <cstdint>, so I include it.

One thing still needs a check. An announced length past the bound is refused before the body starts, which probably means the bound is handed to curl. I need to confirm UINT64_MAX converts cleanly to curl's signed offset and is not treated as a negative or tiny limit. A run should still report error_code 0 and a file size of the full 100 MB. The timing now includes the capped callback instead of curl writing straight to the file, so it shows whether that cost is noticeable.